The alien and mission-object parts of play currently do nothing. Set_Up_Level, New_Object, the alien update and spawn routines, and the missile-base, countdown, gravity and pilot-following routines are all empty stubs that return nothing useful. As a result no aliens appear, no missile base gets built, and a level cannot be completed. The real behaviour is wanted: aliens spawn, move, wrap, depart, animate and can be hit, and the mission objects (defences, launchers, missiles, gun, teleporters, bridge, bomb) are created and updated each frame. Without this there is no game to play.

Right now the stub file defines Set_Up_Level, New_Object (always nullptr), Update_Aliens, Update_Object, Alien_Hit, Spawn_Alien (always false), and every mission routine from Build_Missile_Base to Resume_Countdown as empty bodies. I am moving these out of the stubs so the real implementations in the alien and mission sources can own them. Once the real code exists, the stub definitions have to go, or the linker will see duplicate symbols.

The real code needs more member declarations in App. For aliens, I want Update_Alien per object, plus Finish_Alien for the shared tail: wrap, departure, animation and the hit check. Without that tail helper, every alien type would repeat the same ending. For the mission, I declare one creator per kind: Create_Defence, Create_Launcher, Create_Missile, Create_Gun, Create_Teleporter, Create_Bridge and Create_Bomb. Each takes the first free slot and returns null when none is free, so every caller has to handle null. Create_Bomb takes an optional record to fill, for reusing an existing slot. Each kind also gets its own Update function, and Animate steps sprite 1, or sprite 2 when asked, through its cells at a given period, cyclically.

Many of these routines need the current player's pilot and buggy positions, so I add inline Pilot_X/Pilot_Y/Buggy_X/Buggy_Y accessors that read through player. They assume player is non-null whenever they are called, and I still need to check that for every call site. I also rename the Pause_Countdown/Resume_Countdown parameter to record so it reads clearly next to the object parameters. Tests should pin down a few things: the creators return null when the slots are full, Spawn_Alien fills the lowest free slot, Animate wraps back to the first cell, and the bomb appears on the side of the buggy away from the launcher.